The launcher window hangs whenever reading gets slow. Opening a folder on a slow or network drive, clicking a ROM whose header or picture takes long to read, or opening a ROM by path all block the interface until the disk answers. A ROM that cannot be read within a reasonable time should show as unreadable, and nothing should be left hanging.

Several gaps should be fixed along with this:
- Double-click and Enter on a ROM should start it.
- When the emulator fails to start, the user should get a message with advice instead of nothing.
- The hidden path box should not take a tab stop.
- The combo boxes should use the project's own control.

Today OpenRom shows the ROM's folder and selects the file in one synchronous call, and it returns false when the folder cannot be shown or does not list the file. The file list read its folder synchronously, so that return value was immediate. The file list now reads in the background and signals Listed when it is done. OpenRom therefore cannot answer straight away. It becomes void: it stores the folder the same way any change of folder is stored, keeps the ROM name and folder in pendingRom_ and pendingRomFolder_, and SelectPendingRom picks the ROM once the listing arrives. I keep the folder alongside the name so that a listing of some other folder cannot select a stale name.

Clicking a ROM reads its first 400 bytes and loads its picture on the GUI thread. I move that work into an Inspection struct, produced by a replaceable std::function named inspect that runs on a thread of its own. An inspection_ counter tags each request, and a single-shot inspectTimer_ bounds the wait at InspectBoundMs, 1500 ms by default. When the timer fires, the counter is bumped and an empty inspection is applied, which shows the ROM as unreadable. Any result that arrives afterwards carries an old serial and is dropped. I chose a counter over cancelling the thread, because a blocked file read cannot be interrupted cleanly. Both inspect and showStartFailure are public members so tests can swap them; the default showStartFailure shows a warning QMessageBox, and ReportStartFailure builds its text from the command and the error.

Edge cases:
- Closing while a listing is in flight: closing waits at most kCloseWaitMs for the shown folder's listing so its games can be counted. The closeWaited_ and closed_ flags keep close handling from running twice.
- Double-click and Enter: these get File1_DblClick and File1_KeyPress, wired to the list's new DblClick and KeyPress signals. The key code 13 stands for Enter.
- The hidden Text1 path box: it gets NoFocus and leaves the tab chain.
- Video and Stereo: they switch to the project's ComboBox, so the header forward-declares ComboBox instead of QComboBox.

Busy() reports whether a folder, a listing or a ROM read is still under way. Tests cannot use fixed sleeps against background work, so the test harness gains a Settle step that waits until Busy() turns false after creating the window and after each click. Tests should pin down several things. A slow inspect stub must show the ROM as unreadable once the bound passes, and a late result must not overwrite that. OpenRom must select the ROM only after the listing lands. A failing launch must reach showStartFailure with a message and advice. The tab order must no longer include Text1.